Downloads ignore the speed limit the user sets. Once a limit is saved in the settings, every running download should stay within it, reading no faster than the limit allows, and switching the limit off should take effect at once. A throttled download must still end correctly. That means all the data the server already sent is written before the download counts as finished, and a transfer that breaks off under a limit must resume by range and produce a byte-exact file. This matters for users on slow or shared connections.

Today readIncomingData drains the reply as fast as it can. It resizes m_chunk to kChunkSize and loops while bytesAvailable() is above zero, reading up to kChunkSize each time and writing to the file. Nothing consults a rate budget. downloadFinished calls readIncomingData once for what arrived with the end, then goes straight to checkComplete, because it assumes that single call emptied the reply.

I mean to have each read ask the shared TransferRateLimiter for permission through take(), capped at std::min of kChunkSize and what is available. When it grants zero, I stop and arm a single-shot m_limitTimer for msUntilAvailable() and return. The timer's timeout is connected to readIncomingData in the constructor, and readWhenAllowed only starts it if it is not already active, so repeated readyRead signals don't keep restarting it. I prefer this to blocking or sleeping inside the loop because it keeps the event loop free. I also prefer it to lowering the reply's read buffer size, which would throttle the socket but wouldn't share one budget across all transfers.

The catch is the end of the reply. With a limit, downloadFinished can run while data is still buffered in the reply. If checkComplete ran then, the file would be short. So when bytes remain and there is no error and no stop, I set m_finishWhenRead and return. Once readIncomingData empties the reply with that flag set, it clears the flag and queues downloadFinished again. The queued call goes through the existing checks for a started-over request and for m_finished. readIncomingData must also bail out once m_finished is set, since the timer could fire after the helper has finished. The header needs QTimer, the timer member, the flag and the private readWhenAllowed declaration.

The test should set a 512 KiB limit the way a user would, through SpeedLimitSettings and its follower, and confirm the shared limiter picks it up. It should then force a drop at 250000 bytes in a 600000-byte file, check that the resume asks for that range, and compare the file's SHA-256 with the blob. Last, it should set the limit to zero, apply it through the follower, and check that the limiter's limit reads zero.